Clips such as .mov files now show a running length, but that length is never kept. The metadata cache remembers only a photo's title, description, time taken, camera, lens and exposure, and the photo titles file hands over the same six texts. So a clip's length is either lost between runs or has to be read from the file again every time. Both files should carry the length as well. Files in the old layout should be refused so that those photos are read again, and a malformed length should come out empty.

Today a photo's metadata round-trips through two files. One is the cache, whose lines hold a path, the size, the modification seconds and nanoseconds, then the texts. The other is the photo titles file, whose lines hold a path and the texts. Both go through MetadataFields and MetadataOfFields with kMetadataFields set to 6. A line is taken only when it has exactly the expected number of tab-separated fields. The headers are "Pictalon photo metadata 2 " and "Pictalon photo titles 2". The comment above kCacheHeader already says what to do when entries hold more: raise the version, so an earlier cache is not taken and its photos are read again.

I make the field count 7 and append the escaped length after the exposure. Both headers move to version 3. Because lines must have exactly the right field count, a version-2 line would be dropped anyway. The version bump makes the whole old file be refused cleanly rather than rejected line by line. An older titles file handed over would likewise not be taken. TPhotoMetadata needs a length member that the readers of clips fill. That lives elsewhere and still needs a look.

The length should not pass through PhotoText like the free texts. It is a value the program formats itself with ClipLengthText, and these files lie outside the program and can be edited. So I accept it only if it is non-empty, at most 16 characters, and made up only of digits and colons. Anything else becomes empty. That is stricter than cleaning control characters, and it means "one minute", "<b>" or a 5000-character run never reaches the display. I read the raw field without unescaping it. A valid length contains no characters that escaping would touch.

Some bounds need care. The comment on kMaxCacheLine speaks of a path and five texts and should now say six, since the length is one more escaped field. I should confirm that 64 KiB still covers the longest line the program can write. The length adds at most 16 bytes plus a tab. Lines that are damaged, too short like the old-style entry, cut off, or far beyond the line bound must still be skipped. The entries around them should still load.

The tests change with the format. The cache-writing test expects one more empty field before the newline. The titles tests use the version-3 header and a six-tab "none". A well-formed case gives b only a length "0:03" and expects it back with every other field empty. The cleaning case puts "<b>" as a's length and a 5000-character run as b's. It expects both lengths empty while the other texts are cleaned and cut to kMaxPhotoText as before.

The cache-loading test uses "/p/a.mov" with length "1:02:03" to pin that a valid length survives loading. For b it uses "one minute", which must load as empty while b's other fields still come through. The huge line and c's all-empty line gain the extra tab. The expected count stays three entries, so the line bound and exact-field-count rules still hold with seven fields.